When the test helper that lists a PDF's links unescapes each link's URI, it rebuilds the matched text as a new string for every character it reads. This is wasteful on long URIs and hard to follow. The decoded targets must come out exactly as they do today.

In linksOf, the loop that strips PDF string escapes calls u[1].str() on each pass. It does this once for the backslash test and again for the character it appends, and it calls u[1].length() for the bound. Every str() call builds a fresh std::string from the sub-match just to index one char. The cost is quadratic in the URI length, and the intent is buried. I will copy the sub-match once into a local `escaped` and index that, using escaped.size() as the bound. I will keep the same `escaped[i] != '\\' || ++i < escaped.size()` logic so the behaviour does not change.

The edge cases stay as they are. A backslash is dropped and the next character is kept, so an escaped backslash or parenthesis becomes the plain character. A lone trailing backslash is dropped, because the pre-increment reaches the end and nothing is appended.

The existing link tests should still pass unchanged. A test with escaped parentheses, a doubled backslash and a trailing backslash in a URI would pin this behaviour down.